The copy page's install sequence is still a placeholder. When the copy timer starts it, nothing is installed. No folders are created, no files are copied, and no uninstall data or removal lines are written. The wizard just advances to the next page, or aborts a silent setup, as if a finished install had run. The sequence needs to do the real work: create the target folders, run the copy stages, write the uninstall data and record the user's registry key. It should log each step and stop cleanly when a folder cannot be created.

Today `TSDialogForm::Install` sets `copying_`, then either calls `AbortSetup` for a silent setup or calls `NextButtonClick`, and then clears `copying_`. Its comment says the real steps belong between marking and clearing the copy. I am keeping that frame. The steps move into a private `RunInstallSteps`, which lets them return early on failure while `Install` still clears `copying_` afterwards. The first steps create the application folder, plus the common and auxiliary folders when their script flags are set. Each goes through a new `CreateDirLogged`, which logs the message, the folder and the result, and shows the "cannot create" box when creation fails. If any folder fails, or the run-time folder check aborts, setup aborts and nothing further runs.

The wizard also gains a `FileCopier` and an `UninstallDataWriter` as members. Both take `script_`, `uninstall_` and the form, and the copier also takes `log_`, so they must be declared after those members to be constructed in a valid order. The writer also takes `copier_`, so the copier has to come before it. `CheckedFileTypes` and `RecordRegKey` give those helpers the file-type rows and the name and company key. A test should check three things: a failed target folder aborts before anything is copied; `copying_` is false after every path through `Install`; and a silent setup still ends once the sequence finishes. Separately, the chosen programs are now launched after setup, and the copy page fits long folder names to its width.